When the cluster bitmap is unavailable, the listing still marks files whose data sits inside their MFT record as 100% recoverable. That makes them look bitmap-checked when they were not. Without a bitmap, no file should claim a share, and every deleted file should be counted as unchecked. Files inside records must still be written whole on recovery.

Today `RowDetails::Complete` tries `CompletedInUse` first and then `CompletedInRecord`. `CompletedInRecord` sets `recoverable` to 100 for any non-empty data that is not non-resident, whether or not a bitmap exists. Only after that does it bail out on a missing `bitmap_`. `ReadFoundFile` in the deep scan makes the same shortcut with its `in_record` check. The result is that the "Recoverable Files" count and the "Unchecked Files" count disagree with what was actually judged. I want the share to mean "checked against the bitmap", so I am dropping the in-record shortcut in both places rather than special-casing it only when `bitmap_` is null. In-use files keep their 100. Resident data then falls through to `CountForData` when a bitmap is present, and I should probably confirm that this still yields 100 for it.

The CLI test and the lost-volumes GUI test both need new expectations. With record 6 gone, they should show "Recoverable Files: 0", and the unchecked count should cover every deleted file, both in records and in clusters. Recovery of in-record files should still be reported as written.